Elementary MPEG video streams that carry no group-of-pictures headers go wrong once a stream passes 1024 pictures. The 10-bit temporal reference wraps to zero, so later pictures get timestamps from the start of the stream again. Pictures should keep counting upward past the wrap.

CutPictures works out each picture's display position as groupBase plus the 10-bit temporal reference read from the picture header. groupBase only moves forward at a GROUP_START code, where it becomes the number of pictures coded so far. A stream with no group headers keeps groupBase at zero for its whole length. When temporal_reference wraps from 1023 back to 0, picture 1024 gets the same position as picture 0, and every later timestamp is wrong.

I will remember the last temporal reference within the current group and reset it to -1 at each group header. When a new reference falls more than 512 below the previous one, I treat it as a wrap and add 1024 to groupBase. The 512 margin leaves normal B-picture reordering, where references step back by a few, untouched. Leaning on the coded count alone would break reordering. A test should feed 1100 pictures with no group header and check that the pts values rise evenly past 1024.